Book names, authors, chapter text, folder paths and progress text are all held as GBK inside the program. Anything GBK cannot represent, such as an emoji in a chapter, is lost before the book is joined, so even a UTF-8 book shows "?" where the site sent the real character. Text should stay whole from fetch to output, with GBK used only where a GBK file is actually written. When joining into a GBK book does have to drop characters, the user should be told how many were replaced with "?" instead of losing them silently.

Today the download request, progress, summary and merge result are documented as carrying GBK: the book name and author, the base folder, the progress text, the download folder, the progress file and the book file path, and the merge error. Because GBK is the internal form, a character outside it is already gone by the time any output is chosen. The join test shows this: the UTF-8 book it checks contains "?" where the chapter had an emoji.

I will make UTF-8 the only internal form and convert just at the edges. Pages get decoded from their declared charset on the way in, and text is encoded again only when a GBK book file is written. The alternative the code suggests, keeping GBK and escaping the characters it lacks, would spread encoding rules through every caller and still could not give back the exact character. In this header the change is mostly documentation: every "GBK" note on these fields goes, and the "小说下载" folder is described only as a path ending in "/".

The one real addition to the interface is a count on the merge result of characters GBK cannot hold that were written as "?". The merge still writes a GBK book, so that substitution is unavoidable, and the caller needs the number to tell the user. A UTF-8 book loses nothing. When the merge fails, the error still means nothing was deleted. Sites send characters outside GBK in two ways, numeric references and GB18030 four-byte sequences, so the demo site should produce both and decoding must accept both.

Callers need to change with this. The state and the windows should pass plain UTF-8 names, and tests should stop wrapping literals for GBK. Chapter files are probably read through a helper instead of being compared as raw bytes. The tests should pin down three things: a UTF-8 book keeps the emoji and starts with the title in UTF-8; a GBK book equals the GBK encoding of the joined text; and the replaced count matches the characters GBK lacks. I still need to check where the count gets reported to the user.